When many points are appended to a series on an axis whose range is set by hand, the axis does its range and scroll-bar refresh for every point. That is wasted work and flicker, because a fixed range does not move. The scroll bar should be allowed to lag during such bulk appends and be brought up to date before it matters. Separately, value-to-pixel conversion should follow one shared rule (floor, limited range, NaN to zero) so every caller agrees.

Right now `ValueToPixel` does its own offset arithmetic. It floors `length * (v - m_min) / (m_max - m_min)`, turns NaN into 0, and clamps to the anonymous-namespace `kPixelLimit` taken from `ChartPixelMap` before casting to int. I want one shared `ChartPixelOffset` that holds exactly that rule, so the axis and any other pixel mapping cannot drift apart. Once it exists, the local constant has no use and goes away. A test should pin the helper around every edge. Floor, not truncation, matters for cases like -0.5 and -1e-300, which must give -1, and -0.0, which must give 0. Values at and just past ±2^20 must clamp to the limit. Infinities must clamp the same way, and NaN must give 0.

For bulk appends I'm adding `FollowNewPoints(bool deferBar)`. When deferral is asked for and the axis is in `ManualRange`, it only sets `m_scrollBarBehind` instead of calling `RefreshAutoRange`. In every other case it refreshes as before, since an automatic range really can change. `UpdateScrollBar` clears the flag, because any real refresh catches the bar up. `RegisterSerie` now calls `CatchUpScrollBar` first, which I mean to refresh only when the flag is set, so a new series never sees a stale bar. Other places that read the scroll bar's state, and the callers that append points, still need a look to decide where to pass `deferBar` and where a catch-up is needed.